The stop button and its menu item are set up in two places. The record and play commands use a helper that sets the caption, tooltip, menu text and enabled state together. The media player's play-state handler repeats those four calls inline when a recording plays again after its play-back was stopped. The two can drift apart.

Any code that puts the stop command into its "stop play-back" or "stop recording" state should do it one way, so the button and the menu always agree.

Today showStopCommand is a free function in an anonymous namespace. It takes the FrmMain by reference and sets four things: XPButtons[8]'s caption and tooltip, and mnuStopRecPlay's text and enabled flag. Because of that namespace it can only be reached from its own file. MediaPlayer1_PlayStateChange lives in another file, so it does the same four steps itself when XPButtons[7] is enabled and Rec.PlayingRecording is set. The inline copy runs the steps in a different order, but the result matches.

I could move the free function into a shared internal header. But everything it touches is a FrmMain member, and it already takes the form as its first argument, so a private member function fits better. I will declare it in the class next to the other private helpers and define it outside the anonymous namespace. The calls in mnuStartRec_Click and mnuPlayRec_Click then lose the *this argument. The inline block in the play-state handler becomes one call with "停止回放" and "停止回放(&S)". showStopIdle stays a free function here because nothing outside this file needs it, and I will update its comment so it only describes the idle case.

Nothing about behaviour should change. A test should check that after recording starts, after play-back starts, and after the play-state change that replays a recording, XPButtons[8] shows the matching caption and tooltip, and mnuStopRecPlay is enabled with the "(&S)" text. It should also check that showStopIdle still disables that menu item.